The shadow-grid test fakes every blocking hit at a distance nearer than any cell, so it never checks how a hit's distance is compared with the ray's own distance. A hit exactly at the light, or just short of it, could be counted wrongly and the test would still pass. Nothing checks by hand where a cell's jittered point lands on the light square either. I want the test to pin down both: which hit distances count as blocking a ray, and the exact point each cell and jitter give on the square.

Today `recordCast` records each cast and answers 1e-300 on every third one and -1.0 otherwise. `expectedRays` mirrors this by counting a ray as blocked when its index is a multiple of three and its distance is greater than 1e-300. That distance is far below any real cell distance, so the test only shows that a very near hit blocks and a miss does not. The boundary between them is never tested. Whether `blockedShadowRays` counts a hit at the ray's distance, or one just short of it, as a block is left open, and those are the cases where a strict or non-strict comparison matters.

My plan is to make the fake answer at each ray's own distance. For that it has to know the expected rays, so I keep a pointer, `gExpectedRays`. The test sets it to `expected.rays` just before calling `blockedShadowRays`. The cast's index is the size of `gCasts` before the push. For even indices I return `std::nextafter(distance, 0.0)`, the nearest double below the ray's distance, which must block. For odd indices I return the distance itself, which must not block, since only a longer ray is blocked by it. Every ray then gets its distance checked from one side, using the tightest values that still differ. The expected count becomes one block per even-indexed ray. The old `1e-300 < ray.distance` guard goes away, because the loop already skips rays whose distance is not above zero.

There are edge cases. If the code casts more rays than expected, indexing `gExpectedRays` would run past its end. So any cast beyond the expected count answers -1.0, a miss, and the existing `ASSERT_EQ` on the cast count reports the mismatch cleanly. `nextafter` toward zero on a positive distance stays positive, so the even hits are real hits in front of the light, not misses. The pointer must be set before the call on every grid and seed in the loop, not once. Otherwise a stale vector from an earlier grid would be read.

The second gap is `cellPoint` itself. The existing test compares against `cellShadowRay`, which relies on the same definition, so an error in the mapping would show up on both sides and cancel out. I want a separate test with a small `LightSquare` and n = 4, checked against points worked out by hand. The cases are: a cell's near corner with zero jitter, the maximum draw on each axis alone, both draws at the maximum reaching the square's far corner, and a half-maximum draw. The last one checks that a draw is divided by the maximum draw, not by something one larger. Each case states in a comment what x and y the cell and jitter give.

The comparison uses `vecNear` with 1e-15. It is tight enough to catch a wrong divisor or an off-by-one cell, and loose enough for the rounding in the scaled sums. Each failure names its row and column, so the failing case is clear.